In ForEachObjectDrawing, the non-span record cull is written as an if with an empty statement followed by an "else if constexpr" chain. It is easy to misread and may trip empty-body warnings. It should read plainly while drawing exactly the same records.

For a non-span code, the present code does nothing when x is less than fromX minus step times (record.size() + 1). Otherwise it calls draw. It uses the three-argument form, draw(record, x, 1), when Draw is invocable with a QByteArray and two qint64 values, and draw(record, x) when it is not. Skipping via a lone semicolon and then chaining a compile-time "else if constexpr" onto a runtime if is legal, but it hides the intent. It probably also draws an empty-body warning from some compilers.

I will invert the test to x >= fromX - step * (record.size() + 1). That is the exact complement for these integers. I will nest the constexpr dispatch inside it, so the two draw overloads are chosen exactly as before. The span branch stays untouched. A test should pin down three things. A record at exactly the threshold x is still drawn. One just below it is skipped. Both draw signatures are still invoked correctly.